Today a file can only be replaced durably by handing over its whole contents in one buffer. Callers that produce output in pieces, or that need to write through a file descriptor, cannot use the atomic temp-then-rename replacement. They have to buffer everything or risk leaving a half-written target. I want incremental writes that still replace the target only when complete, keep a requested filename suffix, and leave the old file untouched on failure or abandonment.

Right now replace_file does everything in one call. It creates an exclusive temporary beside the path with an empty suffix, sweeps stale temporaries, and copies the target's permissions via replacement_mode. Then it loops write over the buffer, handling EINTR, fsyncs, closes and renames, removing the temporary on any failure. Nothing can be streamed into that temporary. I'll split the sequence into an object that owns the path, the temporary name and the descriptor. Its steps are open, write_all, commit and abandon, with the destructor calling abandon. An uncommitted replacement then cleans up on every early return without the caller remembering to. replace_file becomes a thin wrapper over it, and its cannot_open and write_failed results keep the same meaning, except that a failed fchmod now yields cannot_open rather than write_failed.

Exposing the descriptor lets callers use fd-based writers. Passing the suffix through to temporary_name_beside, create_temporary and remove_stale_temporaries keeps the file's kind visible. Edge cases: open on an already open object should abandon the old temporary first. A failed fchmod must close and remove the temporary. commit must set fd_ to -1 before rename so that abandon never closes twice, and it must clear temporary_ on both paths. Tests should pin down these outcomes. Destroying the object without committing leaves the original file and no temporary. A committed file carries the old mode. The suffix stays on the temporary's name.